Looking up a depot by code scans every depot whenever the code differs from the previous row, and the stock card directory runs an extra COUNT(*) on STOK only to size its index. Both lookups should be fast and keyed the same way, with unchanged results.

Today DepotDirectory keeps one string per place. placeOf remembers only the last code and otherwise walks all places, taking the first place whose code matches and is not null. With many depots and mixed row order, that is a linear scan per lookup. CardDirectory builds a CodeIndex sized from a separate count query. I plan to give both the same CodeNumbers numbering, with a vector from code number to place or card. For depots, I fill the place only when a code is new, so the first place still wins. Null-coded depots are never numbered, so they stay unfindable.

Cards need an addCard helper so the numbering and the card list stay in step. The books load will skip empty codes. cardOf probably has to give lines whose code is empty text one shared card, m_emptyCode, kept apart from the null-code card. Tests should pin down duplicate depot codes resolving to the first place, null and unknown codes returning -1, and empty versus null stock codes getting separate cards.